The benchmark's figures are too thin to judge changes to how runs are stored. For PostgreSQL it counts only its own process's CPU, so the server's work is left out and it looks cheaper than it is. The live part makes a single run without a store and a single run into SQLite, and it reports only the p50 and p99 that the program's summary prints. That hides the rare long replies and lets one noisy run decide the result. I want the server's CPU counted, several live runs of each kind with every reply's latency (per run and pooled, out to the tail), a way to run just the live part with `--only live`, and a choice of how many rounds with `--rounds N`.

Today recordMillion records a million measurements through RunRecorder and prints the wall time and cpuMs(), which is getrusage over RUSAGE_SELF. For SQLite that is the whole cost. For PostgreSQL most of the work runs in the postmaster's backend, in another process, so the figure leaves it out. liveFigures starts rangefinder-sim and runs rangefinder-cli once with `--results none` and once into a SQLite file. It then takes the "latency (ms): …" line from stderr with a regular expression, so all I get is whatever the summary prints. One run of each, made one after the other, also meets different loads from the rest of the machine. The commit stalls I care about show up as a handful of long replies, and p99 over 1000 replies can miss them.

For the server's CPU I will read the postmaster's PID from the first line of `.s.PGSQL.5432.lock` in the socket directory. I will pass server.socketDirectory() into recordMillion, where it is empty for SQLite. Then I read /proc/PID/stat, splitting after the last ')' so that a command name with spaces cannot shift the fields. From the state field on, ppid is index 1 and utime, stime, cutime and cstime are indices 11 to 14. The postmaster's own time plus its children's reaped time, plus utime and stime of every live process whose ppid is the postmaster, covers backends that still exist and ones that have exited. I convert ticks with sysconf(_SC_CLK_TCK). RUSAGE_CHILDREN cannot replace this, because the postmaster is probably not a direct, reaped child of the benchmark; PostgresServer should be checked on that. The lock file name assumes port 5432 in the server's own socket directory, and that also needs a look. When the lock file or the stat file cannot be read I return -1, and the printed difference is then meaningless. That is acceptable for a benchmark, but I should keep it in mind.

For latency I will run the CLI with `--format csv` and read column six, latency_ms, from stdout. Every line where that field parses as a number counts, so the header and timeouts drop out. The wall time still covers the whole process. The runs go in rounds, none then SQLite, over one simulator, so both face the same background. Each run prints its own line, and at the end each store gets a pooled line. The percentiles come from a sorted copy, with index min(size−1, share·size) for p50, p99 and p99.9, plus the maximum. An empty list prints "no replies" instead of indexing into nothing.

Parsing the arguments stays simple. `--only` keeps its old meaning for sqlite and postgresql, and `--only live` runs liveFigures alone and returns before the SQLite million. `--rounds` defaults to 3 when it is absent and is clamped to at least 1, so a bad value still gives one round.

The store side is changing at the same time, with PostgreSQL measurements going in by COPY and SQLite moving to synchronous NORMAL with larger pages and cache. The recorder is changing too, with early commits and a lower priority for its thread. These figures are what I will judge those changes by, which is why the server's CPU and the latency tail matter now. QRegularExpression may still be used by historyFigures; if it is not, the include can go.

The benchmark has no unit test of its own. I will check it by running `--only postgresql`, to see a server CPU figure that is plausible and not -1, and `--only live --rounds 1`, to see about 1000 replies per run and percentiles in order from p50 to max. The store tests alongside, storedRows and recordedRows, pin down that COPY and the chunked commits lose or double no rows, so the faster figures are not bought with missing data.